Every decoded format's 3D play entry point repeats the same body: an installed check, computing pan and volume from angle and distance, then calling the format's 2D player with no loop end. This should be written once and shared, so the formats cannot drift apart and fixes land in one place.

MV_PlayXA3D currently checks MV_Installed, sets MV_ErrorCode to MV_NotInstalled and returns MV_Error if the mixer is not up. Otherwise it calls MV_GetPan3D to turn angle and distance into vol, left and right, and forwards to MV_PlayXA with loophow as the loop start and -1 as the loop end. The header declares MV_PlayFLAC3D next to MV_PlayFLAC, and the other formats probably have the same copy-pasted body. I'm giving all the 2D players a common signature as a typedef, MV_DecodedPlayer, and writing one MV_PlayDecoded3D that takes the 2D player as its first argument. Passing a function pointer lets each format keep its own 2D entry point while the glue lives in one place. A macro would also work, but it would hide the types.

The shared helper has to keep the not-installed error path, and it has to keep -1 as the loop end exactly. The other 3D wrappers (FLAC and the rest) still need a look so they can be switched over. A test should check that the 3D call still fails with MV_NotInstalled before the mixer is installed, and that it still starts a voice once it is.